The channel list widget in the main window is still called ChannelListCtrl. It is a QTableView driven by ChannelListModel, so the "Ctrl" name reads like a leftover from an older toolkit. It should carry a name that matches Qt's model/view vocabulary, and every user of it should follow, so the code reads consistently.

In this header, WindowRefresh forward-declares ChannelListCtrl and keeps a reference to it in list_, next to references to ChannelListModel, SatelliteTree and a QLabel for the row count. The class itself derives from QTableView and gets its model through setUpColumns. Calling it a "Ctrl" doesn't match how the rest of the code pairs a view with a model, so I'm renaming it to ChannelListView. This is a plain rename with no type alias left behind, because an alias would keep the old name alive forever. In this header that means the forward declaration, the constructor parameter and the list_ member, with the out-of-line constructor updated to the same signature.

Since nothing keeps the old name compiling, every file that uses it has to change together. That includes the class's own header and source, which move to the new file name; the include paths; MainWindow's member, its accessor and its signal connections; and the drag-and-drop test helpers. A leftover reference anywhere should simply fail to compile, so a clean build is the main check. The existing tests that reach the widget through window->list() should pass with only the type name changed in them, because no behaviour moves.